The INI profile tests do not match the project's formatting rules. A few lines run past the line width: the helper that writes text atomically, the fixture string in the case-insensitive read test, and the expected file contents in the write-preservation test. That makes the file noisy whenever the formatter runs over it and hides real edits in review. The wanted outcome is that this test file passes the formatter cleanly, with each test checking exactly what it checks today.

The fixture's WriteText helper calls WriteFileAtomic with a span built from the string's bytes, and the call is wrapped so that its continuation hangs under the span argument, too far right for the line width. In ReadsWithDefaultsAndCaseInsensitiveNames the whole INI fixture is one long literal with a comment, CRLF and LF endings, a quoted Pos value and a bad integer. In WritingKeepsOtherKeysAndCreatesWhatIsMissing the expected ReadText result starts on the same line as EXPECT_EQ and runs long. Other files in the same sweep are getting the same treatment, so I am bringing this one in line rather than adding an exemption.

The only thing I must not do is change behaviour. For the atomic write I break right after the opening parenthesis so that path_ and the span share one continuation line. For the long fixture I split the literal into two adjacent literals. The compiler joins these, so the bytes stay exactly the same. The split falls after "d3d = ", which looks odd, but the space before the 0 is still there, and that space is what the Trim path is meant to exercise. For the expectation I move the first literal onto its own line under the argument indent and keep the "[New]\nk=v\n" tail as a separate adjacent literal, so the expected text is unchanged.

No new test is needed. The existing assertions are the check: GetProfileInt returning 0 for d3d, GetProfileString returning "12,34" for pos, GetProfileInt returning 2 for FrameSpeed, and the exact rewritten file text. If they still pass unchanged, the reformat has not moved a byte. The real check beyond that is running the formatter again and getting no further edits.